The camera control dock gives the user little feedback. Controls for features the camera lacks, such as hue, saturation, white balance, or the colour gains on a thermal camera, are just greyed out, with nothing saying why. After switching cameras, a camera that has those features must get them back. Typed values are a second problem: a number beyond the allowed range, letters, or an empty field should not change silently. The value should be clamped to the limit or kept, and the dock's status line should state what happened, naming the field.

The current test for a camera without white balance checks that the hue, saturation and white-balance controls are disabled, just as it checks that the colour gains are. That is true for any disabled widget, so the test cannot tell "the camera lacks this" apart from "this depends on another setting". Nothing covers a second camera loaded into the same dock either, so a control disabled for one camera could stay disabled for the next. For typing, the test helper sets the spin box's line edit text directly and presses Return. That skips the per-keystroke validation a user actually hits.

In the dock, I am marking each unsupported control with the tooltip "Not supported by this camera" and disabling it. The tooltip is also the marker: a control that carries it is re-enabled when the next camera supports the feature, and any other disabled control is left to the dock's existing rules. A separate list of disabled widgets or a dynamic property would also work, but the tooltip is what the user sees, so the test checking it checks the visible behaviour too. I am adding a test helper that collects the object names of widgets that are both disabled and carry that tooltip, sorted, so one comparison covers the whole set. For the "nowb" camera the set is cmbWB plus the hue and saturation spin boxes and sliders. The colour gains are still disabled, but only because white balance is off, not because the camera lacks them, so they must stay out of that set. I am keeping explicit enabled checks on spiRGain and sliBGain for that. Loading the "thermal" camera into the same dock should add all six gain controls to the set. Loading "color" afterwards should empty it and leave spiHue, cmbWB and spiRGain enabled.

For typed entries, the spin boxes report an adjusted or refused entry. The dock turns that into a line in the status label laCtrlStatus, prefixed with the field's caption, which is taken from the grid label to the left of the field. I am adding a second helper that selects all, backspaces, types the keys and presses Return, so the box's own checks run on each keystroke. The dock has to be shown for those key events to land.

The new test uses the "color" camera. It reads the frame-rate maximum, formatted to one decimal, and asserts it is below 45, so "45" is really out of range. It checks the range label reads "(0.5 ~ max)" and that typing "20" writes exactly 20. For "45" and "500", every digit must get through to the field rather than being swallowed by the validator. The written rate should then land within 0.05 of the maximum, and the notice should read "Frame Rate: X is outside 0.5 ~ max: clamped to max". Typing "0.7" should give "Frame Rate: below 1.0 is not written".

For gain, "99999" should write 240 and say it was clamped from the 0 ~ 240 range. Letters never reach the field, so committing "abc" means an empty entry: the notice should be "Gain: no value typed: 240 kept" and the box should still show 240. For the shutter, a 64-bit box, "3000000" should write 2000000 and report the 50 ~ 2000000 range.

To support all this, the dock needs the marking helper, the caption lookup, and a connection from each range spin box's adjustment signal to the status line. The form probably also has to use those range-aware spin box types for these fields.